When control is enabled on the bridge, the discovery configs published to Home Assistant do not advertise the reader's control capability. Users have to wire up the set and state topics by hand. Discovery should expose a controllable entity whenever control is turned on.

In Bridge::start the retained discovery payloads come from DiscoveryConfigs. Right now it gets the discovery prefix, the reader, the tags and status topics, the firmware version, and optionally VisitTopics when options_.events is set. Control is only recorded through p.control = options_.control. ReaderTopics probably already has set and state topics, since the control path uses them, but discovery never hears about them. So Home Assistant has no entity it can use to drive the reader.

I'll follow the same pattern as VisitTopics: an optional ControlTopics built from topics.set and topics.state, filled only when options_.control is true and passed as a new last argument to DiscoveryConfigs. Using an optional keeps the no-control case distinct, so no control entity gets published. A plain flag would not be enough, because DiscoveryConfigs would still need the topic names. DiscoveryConfigs and its header have to accept this parameter and emit the control entity's config, and any other callers need updating. Tests should check that a control entity appears only when control is enabled, that its command and state topics match set and state, and that the existing configs stay unchanged.